The frame-probe test support can count colours and compare regions, but a test has no way to pin an entire captured frame as a golden. The 3D watch-match end-to-end test needs to check that its kick-off frame stays exactly as expected, so a compact, stable fingerprint of a whole frame is wanted.

Today the probe helpers only look at parts of a frame. TextPixels calls CountNearColour with white and a tolerance of 80, and ChangedPixels compares the same rectangle in two frames. None of this can tell us whether a whole frame matches a known picture. The watch-match 3D test wants a single 64-bit constant for the kick-off frame as the type 0 camera films it. Storing a reference PNG would mean an extra file to keep in sync, so a hash is the lighter choice.

I'll use 64-bit FNV-1a over the bytes. It is short, needs no dependency, and its result does not depend on the platform. The width and height go in first, each as four little-endian bytes taken by shifting rather than by memcpy, so byte order plays no part. This also keeps two frames of different sizes from hashing the same just because their pixel bytes line up. After that comes every byte of rgb. The declaration belongs in the header next to ChangedPixels. The test to add pins the kick-off golden hash.